When the standalone program finds a damaged settings file, it keeps a copy as "<name>.bad" beside it before overwriting the original. Today that copy is written with default permissions, so a settings file the user kept private (say, mode 0600) gets a copy that others may be able to read. The kept copy should carry the same permission bits as the file it was taken from, so a private file stays private in its copy.

Today keepCopy loads the damaged file's bytes with loadFileAsData, writes them into a hidden TemporaryFile beside the copy's path, and moves that over the target with overwriteTargetFileWithTemporary. The temporary file is created with whatever mode the process's defaults give it, so the original's permissions are lost. Nothing here chmods the file after creation, which is why a 0600 settings file can end up with a wider-readable ".bad" copy.

I want to stat the source first and fail the copy if that fails, treating it like an unreadable file. That keeps the existing rule that no copy means no save. Then I write the bytes to the temporary, chmod it to st_mode masked with 07777, and only then move it into place. Setting the mode on the temporary before the rename means the copy never sits at its final name with looser bits, and a failed chmod stops the copy the same way a failed write does. I use stat, not lstat, because the copy is to land beside the file a link points at, so the file whose bytes I read is the one whose mode should apply. The POSIX calls need sys/stat.h. While I'm here I'll also reword the comment about JUCE silently dropping a document that is no saved state; it says the same thing more plainly.

The test for damaged files should chmod each written settings file to 0600 and, for damaged cases where a copy exists, check that the copy's st_mode & 0777 is 0600. The header comment for the program should also say the copy sits beside a link's target.